The package builder's fault injection can corrupt a CRC only in the flash archive. There is no way to build a package whose application archive has a bad entry CRC, so the upgrader's handling of a damaged application payload cannot be tested. I want a fault name that produces exactly that.

Faults are listed in FaultNames and applied in BuildPackage when Has(o, name) matches. The existing flash corruption uses PatchEntry on a chosen entry. It finds the local header's data start (offset 30 plus the name and extra lengths at offsets 26 and 28), then XORs 0x5A into the byte halfway through the size read at offset 18. That keeps the declared sizes intact, so only the CRC check catches the change. I want the same fault for the application archive, so I add "app-crc" to the name list and a matching block that runs only when app is non-empty. It patches the first entry, am.front().name.

Reusing the same arithmetic keeps the two faults consistent, so I see no need for a new helper. I assume am is never empty when app is, but that needs a look. A test should build with "app-crc" and check that the upgrader rejects the package rather than install the damaged application.